Some test sources do not match the project's formatter style. Statements are wrapped by hand in ways the formatter would lay out differently: window creation calls, a range-for over a brace list of points, a long shell command built from string pieces, one-line structs and functions, and over-long expectation lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

The real-drawable test file is laid out by hand in three places. The SDL_CreateWindow call in RunInWindowWithoutManager breaks inside its argument list and aligns the continuation under the opening parenthesis. The range-for over the five sample points breaks inside the braced list. The xvfb-run command string aligns its continuations under the first operand after the equals sign. The formatter handles each of these differently. It would rather break after the equals sign and keep all the arguments together on one continuation line, or break after the colon in the range-for and keep the whole point list together. For the command, it keeps the left operands on the first line and indents the rest by one continuation step, not aligning them.

This is purely cosmetic. I don't want to rename or restructure anything, because the point is that running the formatter afterwards is a no-op, and any extra edit makes that harder to confirm. I do need to check the command string. The pieces are joined with plus and are not adjacent literals. Re-wrapping them has to keep every fragment and every space exactly as it is, including the trailing space after detect_leaks=0 and the quotes around self. If any of that shifts, the child process gets a different command line. The pixel list must also keep the same five coordinates in the same order, and the window flags must stay SDL_WINDOW_OPENGL combined with SDL_WINDOW_FULLSCREEN_DESKTOP.

The same treatment goes to the memory-file tests. The one-line Rest helper becomes a braced body. The one-line Case structs are split into one field per line. The short SkipPastBraceAndLineEnd table gets packed onto one line, since that is what the formatter produces for it. A comment after f.Skip(1000) loses its extra alignment space, and the long ResolvePathForReading and ResolvePathForWriting expectations wrap onto a second argument line. Other test files probably need the same pass, and I'll run the formatter over the whole test tree rather than fix files one at a time.

Nothing new needs a test. What matters is that the existing tests still pass unchanged, especially the xvfb-run child, whose command text is the most fragile part. Re-running the formatter afterwards should leave every touched file untouched.